Today the project reader accepts malformed project files without complaint. Misspelled or unknown fields in actions, events, moments, rooms and settings are ignored. A referenced file that is missing or left unnamed causes a confusing failure. An action's argument count is never checked against its limit, and an event can give both a code file and an action list. The reader should reject all of these with clear, located errors, so that authors learn exactly what is wrong.

At present, ReadAction accepts a text argument that is an object only if it has a string "file". It then joins that name with the directory and reads it, and any other keys in the object go unnoticed. The argument_count value is taken from f.Int and used unchecked. In ReadActionList, a "code" field wins silently even when "actions" is also present, and the code path is built from f.String("code", "") without checking that the file exists. An empty name resolves to the directory itself.

I now wrap each object argument in its own Fields labelled "argument N" so that errors point at it. I take the path from ExistingFile, which fails on an empty name or a missing regular file, and I call RejectUnknown on the argument. For the action itself, argument_count must be from 0 to kMaxActionArguments (the message says 0 to 8), and RejectUnknown runs after every key has been read. For the event, code plus actions becomes an error, and the code file is read through ReadCodeField. I do not call RejectUnknown on the event inside ReadActionList, because its callers also read "type", "number" or "step" and they call RejectUnknown themselves. This only works because Has and At record which keys have been seen. Tests should cover an unknown key in an argument object, an argument_count of -1 and of 9, a missing code file, an empty "file" name, and an event that gives both code and actions.